The puzzle-level test fixture copies only a handful of named demo sounds into the data folder root and puts the door clips there too. The level data now expects sounds under a sounds folder and clips under an animations folder, next to the player animations. Beyond that, audio mixes at real-time speed, so how many frames a sound lasts depends on how fast the machine is, and tests that check sound timing come out differently on slow or loaded machines. The fixture should lay out the level the way the engine expects and make audio timing repeatable per frame, including when a test restarts the engine.

Right now SetUpTestSuite copies the puzzles test data into a temporary folder. It then copies six named demo sounds, each with its .meta file, and the two door clips (door_open.anim and door_close.anim) straight into the data root. SetUp builds an EngineHarness on that folder with STEP_MS and runs one frame. The checkpoint test in the reactive button tests does the same build-and-run by hand after resetting the engine. That duplicated sequence is the natural place for any per-engine setup I add, and it is already split in two.

The data layout has to change. Sounds belong under data/sounds and clips under data/animations. The player animations from the player test data also have to be there, because the protagonist needs them. Rather than keep a hand-kept list of sound names, I'll copy every file in LARKSPUR_DEMO_SOUNDS_DIR into data/sounds. That brings the .meta files along with no special case, and a new demo sound is never missed. I first create the sounds directory, since directory_iterator plus copy_file won't make it. The animations folder comes from the copy of player/animations, and the door clips then go into it. One thing to check: this depends on the player animations having no door_open.anim or door_close.anim of their own, because copy_file with default options fails if the target already exists. It also depends on the demo sounds directory being flat; a subdirectory there would make copy_file throw. I should look at both before relying on them.

The timing problem comes from the audio mixer running off wall-clock time. The frames, though, are stepped by the harness at STEP_MS. A sound that lasts a given time in seconds therefore spans a different number of frames depending on the machine. So after building the engine and before running its first frame, I'll reach the SoundSystem singleton, dynamic_pointer_cast its API to the Fmod API, and set the audio system's fixed mix step to DT. That way each frame advances audio by exactly one step. The cast is guarded, so if some other backend is active the fixture simply skips the step and does not crash.

To keep this from drifting, I'll fold reset, construct, set mix step and RunFrames(1) into one fixture helper, StartEngine. Both SetUp and the checkpoint test will call it. Otherwise the reloaded engine in that test would go back to real-time mixing, and its sound assertions would turn flaky again. The helper resets the old engine before building the new one, so two harnesses never exist at once. The header comment will also say that audio mixes one step per frame.

The tests that matter are the existing puzzle tests that play button and door sounds. They should now pass the same way no matter how loaded the machine is. In particular, the checkpoint-reload test should still find the door and button after the restart, with sounds still playing from the new folder layout.